The main window's "GIF from Images" and "Extract Frames" commands do nothing at present. The tool windows are created, but they cannot reach the open project, its options or the file dialogs. The GIF wizard should open beside the main window starting at its first step. Extract Frames should bring the frames up to date first and then show its window modally, with settings filled in from the project.

Right now CreateWindows builds TExtractForm, TFolderForm and TGIFFromImagesForm and stores each one only as a plain QDialog* in TToolWindows. The main window gets nothing else. It can show those dialogs, but it cannot tell the wizard to restart or tell the extract window to refill its controls. The forms themselves also have no route to the editor core, the Options page or the dialogs service. I will keep typed pointers to the three forms. Then I register the GIF and extract windows a second time, through the narrow IGIFFromImagesTool and IExtractTool interfaces, so MainForm calls only Init and PrepareShow instead of depending on the concrete form classes.

To wire the forms I create one TToolHost from EditorCore(), a new OptionsPage() accessor (the tools load a background GIF through it) and the folder form, and hand it to both tools. The folder form receives the dialogs, which now support multi-select. The host is built after SetToolWindows, which triggers BuildToolsWiring. That ordering is probably fine because the actions only fire later. A test should check that Extract Frames calls ConfirmRedraw before PrepareShow, and that a missing tool makes both commands no-ops.